When the MIDI ports file is cut short, for example inside its second field, it loads quietly. The ports it did not give start from their defaults and nobody is told. The part-read file can also be lost on the next save. The user should get a notice, what was read should still be used, and the whole file should be kept aside.

Right now `loadOrSavePorts` parses the file, takes `fields.strings` into `portSettings`, applies `chunkMode` when it is present, and returns true. A short file reads partway and looks like a normal load, so the truncation is never reported. I want to keep the load going with whatever was read, since the test is about keeping what was read in part. After that I check the raw bytes for the 0x12 byte. My reading is that it belongs to the last field, so a file without it ended early. In that case I copy the file aside with `SafeFileIO::copyAside` under "incomplete" and post a shared-file notice. If the copy fails, the notice leaves out the "kept as" sentence. I still need to check whether a port name could legally contain 0x12 and hide a truncation.

I add one case to the table in the existing StoredFiles test. It writes the 12 bytes "Pro 2 In\x0fPro", where 0x0f probably separates the fields, so the file is cut inside the second one. The case expects the notice that starts with "\"did2vantorports.dat\" ends before its end" and goes on to say the whole file is kept.